The publish check's "tilted" finding isn't worth keeping. Dropping it means no longer measuring lean while shrinking photos and no longer emitting a tilted code in check.csv. Tests should stop relying on it. That includes the editor test that saves a screenshot of the straightened editor when PICTOREL_SCREENSHOTS is set.

Today ShrinkAndEncode calls MeasureLean on every photo and stores the result in ShrunkPhotoFacts::lean. FindingsOf then raises FindingKind::Tilted under three conditions: the straightener trusts the lines, at least tiltMinLines agree, and either the tilt reaches tiltDegrees or the keystone corner shift reaches keystoneCornerShift. To drop the finding, I remove the enum value, its "tilted" code, the limits, the helpers KeystoneCornerShift and DegreesText, the lean field, and the Straighten.h includes that only this path needs. The header comment listing the check.csv codes must be updated to match.

The tests go along with it. That means the TiltLimits rule test and the crafted 3-degree building copy. nikon-e950 goes back into the good-corpus set, since it was only left out because its columns lean about 1.5 degrees. The editor straighten test keeps its assertions. I only drop the optional grab-and-save to the PICTOREL_SCREENSHOTS folder and the now unused cstdlib include. The straightener itself stays in the editor.